Printing the selected equation does not give the same result as exporting it as a picture. Today the print path draws the display's background and the equation as vector text, scaled to fit the page, at a coarse fixed resolution. Fonts end up embedded in the PDF or printout, and the strokes can differ from the exported picture. Printing should instead put the equation on the page exactly as the picture export draws it: on white, at the printer's own resolution, in the spot the display shows it, scaled and centred. It should also keep memory bounded on large pages.

Right now `filePrint` builds the printer with `QPrinter::ScreenResolution`, and `printDocument` then forces its resolution to `JTEPaintSetup::LayoutDpi`. It begins a painter through `JTEPaintSetup::begin`, centres and scales the display's area onto the page, fills that area with `document->backgroundColor`, and has the equation paint itself as vector drawing. So the printout is the live display, not the exported picture. Text goes out as glyphs in fonts, and the look depends on how the printer engine renders them rather than on the pixels the export produces.

The fix is to rasterise. The equation should reach the printer as an image made by the same painting path `getQImage` uses. To share that path, I factor the painting in `JTGraphicBase` out into `paintPicture`, which takes an image, the drawing rectangle, a factor in pixels per point and a whole-pixel offset. On top of it I add `pictureSize` and `pictureBand`, which paint a horizontal strip of rows on white. Because the offset is always whole pixels, each band lands on the same pixel grid as the full picture, so stitching bands together loses nothing. Bands exist because a page at printer resolution can be huge. Capping each one at `BandPixels` (1 << 20 pixels, 4 MB in ARGB32) bounds memory whatever the page or DPI.

The printer now uses `QPrinter::HighResolution`, so I work in its device pixels. The placement logic goes into a separate `placement` method returning a small `Placement` struct, so a test can check it without parsing output. The area is the display's size converted to points, united with the drawing so an equation lying partly outside the display is not clipped. The scale fits that area to the page rect. I floor `LayoutDpi * scale` to whole dots per inch so picture pixels match printer pixels. Then I centre the area and offset the picture by the drawing's position within it. No equation, or a resolution that floors to zero or below, yields a zero resolution, and `printDocument` then paints nothing.

Before placing, I set `forceLayoutOnce` on the equation so the printed picture is laid out afresh. The comment frames this as matching an exported picture, so probably the export path does the same, but that is worth checking. I also set `QPainter::LosslessImageRendering`, since lossy compression of the image in a PDF would blur thin strokes, which defeats the point. One behaviour change is deliberate: the display's background colour no longer goes to the page. The picture is on white, and the header comment describing the command needs rewording to say so.

One edge case sits in the band loop. `bandRows` is at least 1 and guards against a zero width. The final band takes only the remaining rows. The painter begins before the resolution check, so a page with nothing to print still produces a valid, empty job rather than failing the print.

The existing print test already checks for a `%PDF` header. It should go further and pin down the new form: the output holds exactly one `/Subtype /Image` for the test equation, and no `/FontFile`, showing the equation went as a picture rather than as text in fonts.